The Colors window class declares a separate public slot for nearly every menu command: new, open, save, paste, the copy-as tags, link and line editing, help and so on. Most of these only pass the call on to the editor and then redraw. That makes a long, repetitive header, and every new menu item costs a declaration plus a definition. The menus should keep working exactly as before, with much less boilerplate behind them.

Today the menu table holds, for each entry, a pointer to a Colors member function. Because of that, each command needs a named member: newScheme, openScheme, copyBodyTag, paste, editLineOne and the rest. Most of these bodies are probably just a forward to m_editor followed by refresh(). The pointer type forces the boilerplate. If the command field becomes a plain function taking a Colors&, a capture-less lambda written inline in kMenus can do the forwarding. For example, a lambda can call m_editor.copyAs(CopyKind::BodyTag), or call m_editor.newScheme() and then w.refresh(). Keeping member pointers and adding more members would not shrink anything. Switching the table to std::function would cost the constexpr-friendly static initialisation, which plain function pointers keep.

Some members must stay. exitProgram and chooseBackgroundImage are both still declared. The Image menu and a double click on the preview both use chooseBackgroundImage. The six near-identical preview-text editors collapse into one private editPreviewText taking a PreviewText. The lambdas in kMenus reach private members such as m_editor. They are defined inside a static member's initialiser, so they probably have that access, but the compiler needs to confirm it. addMenuEntry has to invoke entry.command(*this) instead of the member call, and I need to check any other callers of the removed slots, including signal connections. Tests should check that each menu action still triggers the same editor operation and refresh. Undo and paste must keep their m_undoItem and m_pasteItem bindings.